The command-line tool for the scheduler has no manual page and no way to report its version. Today, running it with a top-level --help prints only a short command list. That leaves packagers and users without a man page to install. They also cannot check which release of the tool is in use. The tool should print its version when run with --version. Run with --man, it should print a proper troff manual page. The page's description of each command must never say less than that command's own --help text. Both options should exit successfully.

Right now main treats "--help", "-h" and "help" as the only top-level options apart from command names. Each of them calls printCommandList(stdout) and returns kExitOk. Anything else is looked up in commands(). So "--version" and "--man" would be taken as unknown command names. I want to handle both just after the help check and before the lookup, returning kExitOk in each case. The version line is built from ORV_VERSION_MAJOR and ORV_VERSION_MINOR, with the minor number formatted as %02d. I will use the same macros in the man page's .TH header so the two never disagree.

I could keep a hand-written man page file. But it would drift away from the per-command help text. Instead I generate the page from the commands() registry. For each entry I print its name as a .SS subsection, then its summary, and then its full help text inside .nf/.fi, so the layout of the help text is kept exactly. Because the page is built from that same registry, it cannot say less than --help does. The fixed sections are NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS and SEE ALSO. They describe the conventions the commands share: date forms, 24-hour times, the LAST|FIRST|MI|DEPT person form, and exit codes 0, 1 and 2.

Help text is plain text, and troff gives meaning to several characters, so it has to be escaped. A backslash becomes \e and a hyphen becomes \-, so the dashes in options print correctly. A line starting with '.' or a single quote would be read as a request, so I put \& in front of it. To know where lines start, I track whether the previous character was a newline; the first character counts as a line start. The help text is printed with the format "%s.fi", which does not add a newline before .fi. That means each help string must end in a newline, or .fi ends up on the same line as the last line of text. I should check that every command's help text ends that way, or add the newline when it is missing. I also need <string> included for the escaping helper.

Tests should check the exact version line. They should check that --man exits 0 and starts with .TH. They should check that every command in commands() appears as a .SS heading. Finally, they should check that help lines beginning with a dot or containing backslashes come out escaped.